The test PlayedToneArrivesAtTheSinkMonitor in the AudioLayer suite is flaky on a heavily loaded machine. The recorded tone at the sink monitor sometimes has a gap, so the test fails even though playback works. It should pass reliably under load.

The test opens an spAudioPlaybackStream in S16LE mono. Its data callback copies the tone from memory and advances position. A second callback counts finished. The last argument to Open is 100, which the comment I'm adding treats as the milliseconds of audio queued at the server. Then it pumps until finished is nonzero, and checks that finished is 1 and position equals tone.size(). When the machine is busy, the callback is probably not serviced in time and 100 ms of buffering runs dry. The server then plays silence, and the monitor recording shows a gap.

The tone is entirely in memory, so there is no latency need that argues for a small buffer. The simplest fix is to queue more: 300 ms gives three times the margin without changing the stream API or how the test checks the result. I'll add a short comment saying why the value is larger. The 10000 ms pump timeout should still be ample for the slightly longer drain. Everything else stays as is: the asserts still pin down a single finish callback and full consumption of the tone.